Writing import records is slower than it should be. Each output line is assembled by appending template literals and placeholder values one at a time, which can reallocate the line repeatedly. The per-slot "already set" flags are packed bits, but they are checked on every value set. On large histories this per-record overhead adds up. Record assembly and value bookkeeping should get cheaper while the output stays byte-for-byte the same: the same literals, the same values, and missing slots still produce nothing.

Today `RecordTemplate::Join` walks `pieces_` and calls `out.append` for each one. A literal piece appends `piece.literal`. A slot piece appends `values[slot]` when the slot is within `values.size()` and otherwise contributes nothing. Each append may grow the string, so a template with many pieces can allocate several times per record. I want to do one sizing pass first. A small helper lambda maps each piece to a `string_view`: the literal for slot < 0, the value when the slot is in range, and an empty view otherwise. Summing those sizes lets me resize `out` once from its current end, because `out` may already hold text. Then I copy each part with `memcpy` and advance a cursor. Empty parts are skipped for the copy, since their data pointer may be null. Using the same helper in both passes keeps the size and the copy in agreement.

`RecordValues` keeps `set_` as `std::vector<bool>`. That bit-packed proxy is tested on every `Set` call. I'll switch it to `std::vector<char>` in the header, with constructor fill 0. In this file that means assigning 1 instead of true, and `Clear` resets the flags with `std::fill` to 0. That change is why I include the algorithm header, and the `memcpy` in `Join` is why I include cstring. The behaviour is unchanged: the first `Set` to a slot wins, and negative slots are ignored.

Tests should cover these cases: Join appending after existing content in `out`; a slot index beyond `values.size()` yielding nothing; an empty value between literals; and an all-literal template. After `Clear`, a slot should accept a new value, while a second `Set` without `Clear` should still be ignored.